Registering a new account fails when the server's TLS account port can't be reached, even on a server that may serve no TLS at all. Logging in already retries such a server in clear, so registration should do the same and complete over a plain link. Otherwise users on plain-only servers can log in but can never sign up. A refused certificate must still never lead to a retry in clear.

Today `LoginFlow::Connected` has the fallback inline. If the connection failed, the account's flags show no refused certificate, the link is encrypted, and `state_.link.plainFallback` is set, it calls `Decrypt()` on the link, marks itself awaiting again and reconnects to `sent_.server` at `state_.portOffset`. `RegistrationFlow::Connected` has no such branch. On the same failure it takes the form out of `awaitingConnection_` and reports the failure. I want the decision and the decrypt in one shared helper in the anonymous namespace. That way both flows apply exactly the same condition, rather than a second copy of the condition drifting from the first.

The two flows differ in how they keep their waiting state. Login uses a bool cleared with `std::exchange` before the check, so it must set `awaitingConnection_` true again before reconnecting. Registration holds the pending form in an optional. If I check for the fallback before extracting the form, the optional simply stays filled and I only reconnect to `state_.serverAddress` at `state_.portOffset`. The helper decrypts the link before returning true, so `Encrypted()` is false on the second attempt. A second failure therefore ends normally and cannot loop. Tests should pin down three cases: registration against an unreachable TLS port with fallback allowed connects a second time in clear and then sends the form; a refused certificate gets no retry; and a plain link failing is reported at once.